Calling WaitForEnd from inside the window's SendMessage is not listed as allowed today. An unbounded wait there would wait for itself, because the end cannot arrive until the message returns. It should answer at once instead, returning false, and the header should document that.

Today the header lists Terminate, WriteInput and CloseInput as callable from inside SendMessage, but not WaitForEnd. Messages arrive synchronously on the redirecter's own threads, and the ended message is sent only after the last output block. So if a window calls WaitForEnd from within a message, it blocks the very thread that has to finish for the child to count as ended. With -1 it would wait for itself forever, and with a bound it would just burn the timeout. The fix is a check at the top of WaitForEnd. If the calling thread is the one delivering messages for this redirecter, which I can tell from t_readerOf or t_waiterOf, it returns !m_running straight away. I prefer this to letting the call time out, because the answer cannot change while we are inside the message.

The header comment should say that the call is allowed there and that it answers false at once. I need a test that calls WaitForEnd with 1000 and with -1 from each message, including the ended message. The test should pin down that both answers are false and that they come back well under the bound. Outside the window, WaitForEnd should still return true.